Running torvek with --help prints the same usage text as the per-revision builds. It never says which scanner software revisions the program reads. A user has to feed it a file and get refused before learning what it accepts. The help should add a line naming the range of revisions, noting that either byte order is read, and listing every revision. That list must always match what the program really reads. torvek should also be covered by the shared help, version and usage-error checks. Its check that a header's normal agrees with the image corners needs a test on a realistic slab at both sides of its tolerance.

Right now the standard-options test loops over torvek-a, torvek-b, torvek-c, torvek-rev20 and melvane, and expects each --help to equal the shared usage text exactly. torvek is not in that loop, so nothing pins its help or its version and usage-error behaviour. The refusal message from revisionRefusal already lists the revisions torvek reads, but --help gives no such line. I will add printRevisionsRead next to revisionRefusal, declared in the same header with cstdio included. It builds its line from pfile::scannerRevisions(): the first row's name, the last row's name, and pfile::revisionList of all rows. Because it reads the same table that drives reading and refusal, the help cannot drift from the code. I prefer that to a hand-written string in the help text.

In the test I add TORVEK to the programs array. For torvek only, the expected help is the usage text followed by the revisions paragraph. I spell that paragraph out in full, from 7.0 to 30.1 with ranges such as 20.005-20.007 and 28.000-28.003, so a change to the table or to revisionList's formatting shows up as a failure. Version, help exit code and the no-argument exit code 2 checks then apply to torvek unchanged.

Separately, the "normal disagrees with the image corners" cases only use crude breakage: a moved tlhc_R, or a single named corner that puts all corners on one line. I want the tolerance itself pinned. I set the normal to pure S on a rev 24.0 header and write the top left corner's S at 147340 + 728, which is 148068. The value 39 puts it 24 mm off the plane, about 5.7 degrees, and must fail with the revision 24.0 question. The value 17 is 2 mm and about 0.5 degrees, and must pass with no error. The threshold probably lies between these; I still need to check the comparison in the agreement check to be sure both cases land where intended.